The Python binding can run only one conversion at a time: threads queue behind a single lock because the frame keeps per-run state in process-wide statics. That state includes the folder listings used for case-insensitive name matching, the released memory blocks kept for reuse, and the Windows file-handle table. Callers on several threads should be able to run at once, each run with its own state and output. Relative names should resolve against a folder the caller gives, since the process's current directory is shared by every thread. Error text should also be available without allocating, for out-of-memory reports.

Today match_name reads its listings through kept_listings(), a function-local static, and keep_listings(bool) turns caching on or off for the whole process. When it is off, find_in_listing reads the folder once and throws the listing away. create_empty feeds new files into that same static through note_created. Relative names resolve against the process's current directory. allocate_block and release_block hold a few released large blocks in hidden global storage. error_text returns a std::string. On Windows, keep_handle stores every HANDLE in a static vector. All of this is why the binding wraps every run in run_lock(). Thread-local storage is not the fix I want, because it ties the state to a thread rather than to a run. Making everything thread-safe behind locks keeps the same sharing I am trying to remove.

So each run gets its own objects, passed in explicitly. I'll add a listings class with a pimpl, so the unordered_map and listing types stay out of the header. On Windows its kept struct is simply empty, because the file system already matches case. match_name and create_empty both take a listings&. A run that owns its listings always keeps them, so the on/off switch and the read-once path go away. The invariant "read again only when the folder's stamp changed" and the note_created handling stay as they are. match_name also gains a folder argument. When folder is empty, the name resolves against the current directory. An absolute name (leading '/', or on Windows a backslash or a drive letter) ignores the folder. A folder without a trailing separator gets one added.

The block cache becomes a block_cache class the run owns, with room for most_kept = 16 blocks and a destructor that gives them back. A block is reused only for a request of its exact size. Any other large request, and any request that finds no memory, first returns every kept block, so the memory held never exceeds what was in use together. allocate_block and release_block then lose their reuse role, and memory_in_use no longer mentions kept blocks. error_text writes into a caller's char[256] and returns a string_view cut to fit. That way a report about memory running short needs no allocation.

On Windows I'll drop the handle table and use the handle's value as the int. Kernel handles are 32-bit and never negative, so nothing needs storing and close_file just closes. Every caller of match_name, create_empty, allocate_block and error_text must now reach the run's objects, probably through the run context. I still need to check each call site. The binding can then drop the mutex and give each call its own text sink collecting stdout and stderr.

Tests should cover several things. Two runs started together on different threads should each produce their own output unchanged. A relative name should resolve inside the given folder, while an absolute one should not. A file made by create_empty should be found by a later match_name in the same run, with a differently cased name. A kept block should be reused only for its exact size, and a different large request should release all kept blocks. Finally, a long error text should be cut to the buffer.